Every paint of the virtual grid currently redoes the full layout and scroll-bar synchronisation and then repaints every visible row and column, even when Qt asks for only a small rectangle, such as one cell or a caret blink. On large grids this makes scrolling and small updates needlessly slow. Painting should only paint. Layout should be recomputed when something has actually changed: the model, a resize, a scroll, or an item size altered without notice. A partial update should redraw only the rows and columns that meet the requested region.

Right now PaintGrid begins with SyncScrollBars, which always reaches EnsureLayout(true), and it also calls UpdateVisibleItems. It then fills the whole widget and builds line lists for every shown row and column. paintEvent ignores the event rect. So each repaint costs a forced layout plus a full paint. I want layout to move into one update-geometries step that resizeEvent and ScrollBarAction call explicitly. paintEvent should run that step only as a safety net when the layout is pending: gsLayoutChanged or gsScrollChanged is set, or a screen-size signature no longer matches the one stored after the last layout. The signature catches an item resized without anyone calling for a relayout. Inside SyncScrollBars, forcing is only needed on later passes, when showing or hiding a bar changes the client size.

For the paint itself, PaintGrid takes a region, and LinesOf takes an optional [From, To) band so it keeps only the lines that meet it. An item's line reaches one pixel past its size, which is the grid line, so the overlap test has to count that pixel. A band is only safe when there are no merged cells and no open editor. A merged cell is drawn from whatever parts are on screen, and the editor's position is found during the paint, so both cases need the full grid. The background fills are limited to the region as well. The default parameters keep existing callers, such as the fixed row and column line lists, working unchanged.

Tests should check that a rect-limited paint produces the same pixels inside that rect as a full paint. They should also check that resizing an item without notice still relayouts on the next paint, and that merged cells and an open editor still render correctly.